The support package is found again by its path string at every step: when it is made, when a cancelled run deletes it, and when it is uploaded. If the report folder, or something under the package's name, is swapped or renamed between those steps, the run can write, delete or upload a different file from the one it meant. The run should pin the report folder once and always act on the file it actually made. A cancel should remove only that file, and only a package the run really made should be recorded as the latest.

Today the engine store keeps only `packagePath`, a wide string that `SetPackagePath` sets. On the job side, `ResolveReportFolder` runs `realpath` and `stat` and hands back a path. Everything after that works by name: the cancel branch calls `files::delete_file(package)`, and the uploader's `file_reader` opens `job.package_path` again. The folder is resolved once, but nothing holds it, so whatever sits at that path later is what gets used.

I am switching the job to open the folder with `O_DIRECTORY` and keep the descriptor. The engine store therefore needs a `platform::unique_fd packageFolder` and the package's name in native form. `SetPackageFolder` takes both and still builds `packagePath` for display and for recording the latest package, using `platform::folder_path_of` on the descriptor. It must not add a second slash when the folder is root. `SetPackagePath` stays for callers that only have a path, and it clears the held folder and name so a stale descriptor never outlives a new path.

The engine code that creates the zip needs a folder descriptor and a name. `OpenPackageFolder` returns a `F_DUPFD_CLOEXEC` duplicate of the held one, so the caller can close its copy freely. With no held descriptor, it splits `packagePath` at the last slash and opens that folder. No slash means ".", and a slash at position 0 means "/". The open happens outside the mutex. A missing folder or a non-directory maps to `ERROR_PATH_NOT_FOUND` with a message naming the folder. Any other failure goes through `set_last_error_from_errno`. I save `errno` first and restore it before that call, because building the message may change it. I considered having each caller re-resolve the path itself, but that only moves the same gap somewhere else.

The file that is made also has to be kept. `SetMadePackage` stores an optional `platform::held_file`, and `TakeMadePackage` hands it over once via `std::exchange`, so a second take gets nothing. The job can then remove exactly that file on cancel, record only when `package_->named()` holds, and give the held file to the uploader. The uploader now duplicates `package.fd()` rather than reopening the path. The backend interface changes with it: `SetPackageFolder` and `TakePackage` are new, and `SubmitPackage` takes a `held_file`. The real backend's forwarding still needs a look.

Tests should pin a few things. The fake backend now makes the package through `openat` with `O_NOFOLLOW` on the held folder, and submit checks that `held.path()` equals the package path. I want cases where the report folder is renamed after opening and the package still lands in the original folder. A cancel must leave alone a file placed under the package's name by someone else. Calling `SetPackagePath` after `SetPackageFolder` must make `OpenPackageFolder` work from the path again. Root and bare-name paths should resolve to "/" and ".".